A float, percentage or currency cell whose value is well written but beyond what a double can hold, such as "1e999", is treated as unreadable and probably comes out as 0. It should keep the text the cell shows instead, because 0 misstates the value.

Today `parseNumber` fails on "1e999". `readValueAttributes` then marks the cell `unreadable`, and `applyValue` treats unreadable numeric cells the way office suites do, probably as 0. The parser cannot tell a malformed value from a valid number that is out of range. I want a separate helper that only answers "is this a complete number that overflows?". It uses `std::from_chars` and requires `result_out_of_range` with the whole text consumed. It trims first and drops a leading '+', which `from_chars` rejects. I prefer this to making `parseNumber` return infinity or the largest double, because neither is a value Excel can hold faithfully.

Out of range also covers underflow, so I check the exponent. A '-' after 'e' or 'E' means the number is too small, and the helper returns false for that case. A negative mantissa like "-1e999" still counts as too large. Trailing garbage such as "1e999x" stays unreadable.

I also need a `tooLarge` flag on `CellValue` and a header declaration. In `applyValue`, the cell becomes Text when it has text, and otherwise stays plain.

Tests should cover "1e999", "-1e999", "1e-999" and the trailing-garbage case.